The "refuses unsound records" tests for the dense, norm and fixation layers each spell out the same branch to write a 1.0-filled tensor or an empty tensor record. I want one test-writer call that handles every tabled shape, including empty and degenerate ones.

Today each test row builds its tensor by hand. An empty shape goes to emptyTensor(). Anything else goes to tensor() with a vector sized by static_cast<size_t>(elementCountOf(shape)). The dense test does this once for the bias. The norm and fixation tests do it in a loop over two shapes. The trouble is the cast: these tables hold deliberately unsound shapes, and if one has a negative dim the product would become an enormous size_t. I want filledTensor(shape, value) on ByteWriter. It multiplies the dims itself, treats an empty shape as count 0, and clamps a non-positive count to zero values.

One thing still needs a check. The empty-shape case now goes through tensor() with an empty shape, and that must write exactly the rank-0 byte that emptyTensor() writes, or the refusal cases change meaning. A zero-dim shape should still write a header with no values. The expectations in these tests stay the same: build throws std::invalid_argument and leaves no consumers registered.